Formatting across the sources has drifted. Short functions are spread over four lines in some places and kept on one in others. Continued conditions put the operator at the end of a line in some files and at the start in others. Continuation indents, brace spacing, comment spacing and include order vary from file to file. Running the formatter over any file therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that every file matches the project's formatter output exactly, so that the formatter is a no-op on the tree. Behaviour must not change at all.

In this file-IO source, the style is inconsistent with itself and with the formatter. Some helpers are four-line bodies and some are one-liners. Here `notRegular` and `defaultOps` are bodies, while `ops()` is a one-liner. Long conditions break with `&&` or `||` at the end of the line, aligned under the opening parenthesis. Brace initialisers are written `Error{...}` and `struct stat st {}`. Trailing comments sit two spaces after the code. None of this affects behaviour. The trouble is that any contributor who runs the formatter gets a large unrelated diff, so I want to apply the formatter's output once, everywhere, and leave the logic untouched.

The approach is mechanical. I run the formatter and accept what it produces instead of hand-adjusting toward something I find prettier. If I hand-tuned lines, the next formatter run would undo them, and the churn would come straight back. That includes a few results I would not choose myself. For example, a declaration with two empty-brace declarators, such as `struct stat st {}, now {};` in `removeStaleTemporaries` and the `mine`/`named` pair in `ReplaceFile::open`, comes out split awkwardly across two lines. I could rewrite those as separate declarations to dodge the layout, but that is a code edit, not a formatting pass. I'd rather keep this step purely cosmetic and revisit such spots separately if they bother anyone.

The places I need to check closely are where line breaking touches meaning or readability. Long `if` conditions in `readFile`, `removeStaleTemporaries` and `ReplaceFile::open` now break before `||` and `&&` with a deeper continuation indent. I need to confirm that the parenthesisation is unchanged, so that no operand moves between clauses. The hard-link message in `AtomicWriter::open` relies on adjacent string literals being concatenated. The break keeps the two literal halves together, so the message text must stay byte-identical. The `ENOMEM`/`EFBIG` fallthrough in `describe` gets its return pushed onto its own line, and both labels must still share it. In `commit`, the `if`/`else` on `lstat` is expanded onto separate lines. Its branches must stay the same: `EEXIST` when the target exists, otherwise the plain rename.

Other files get the same treatment. The header declaration of `writeFileAtomic` and the parameter lists and concatenated messages in `updateFiles` are rewrapped. The two-line `if ... return e;` statements in `CTLDoc` are joined. The main frame's include list is sorted, so `QPushButton` moves into alphabetical order, and its small accessors collapse to one line. The tests need one real edit. A braceless `if (root) ASSERT_EQ(...)` would be left on one line by the formatter, and gtest's assertion macros expand into an `if`/`else` of their own. Under a bare `if`, that is prone to dangling-else warnings. Wrapping those bodies in braces keeps the meaning obvious and the compiler quiet.

I will not touch anything the formatter leaves alone. That covers the comments' wording, the order of metadata copying in `flush` (owner, then mode, then extended attributes), and the stale-temporary locking protocol. This is so that a reviewer can skim the change knowing it carries no logic.

For verification, the existing tests should pass unchanged, apart from the braced assertions, because no behaviour moves. The useful new check is that running the formatter over the tree a second time produces no changes. That is what pins this down and keeps the style from drifting again. It is probably worth wiring that check into the build or CI, so a mismatch is caught before review.